When the desktop session ends (logout or shutdown), the program should treat the session manager's final request to quit as a request to end. That includes the main window getting its chance to close properly. Today it only reacts to the save-data request, which probably comes at the wrong moment and is tied to a GUI application.

Today TSessionEnd connects to QGuiApplication::commitDataRequest and emits EndRequested from there. The connection is made only when the instance casts to QGuiApplication. commitDataRequest belongs to the save phase, which can still be cancelled, so it is probably the wrong signal to treat as "the session is ending". The session manager's real "die" reaches Qt as a quit request to the application. So I want to react to QEvent::Quit on the application object instead. This also removes the dependency on QGuiApplication, and the QSessionManager include in this file can go.

I'll install an event filter on QCoreApplication::instance() in the constructor and override eventFilter. Because a filter on the application object sees events for every object, I must check that watched is the application itself, not just the event type. The filter emits EndRequested and then defers to QObject::eventFilter, so it does not swallow the quit. Whether the program actually ends is left to whoever handles EndRequested. The window has to agree to close first. Since nothing blocks a second Quit, EndRequested may fire more than once, and the handler probably needs to tolerate that. Other code needs a look as well: while ending, dialogs must not block. A test should send a Quit event to the application and check that EndRequested is emitted. It should also check that a Quit sent to some other object is ignored.